The main window's frame bookkeeping is mixed into the window class. It covers remembering the window manager's frame, turning outer-height limits into client limits, keeping the outer size when the frame arrives or changes, and centring. That makes the class large and this logic hard to test on its own. Move it into a separate unit. Sizing, placement and centring must behave exactly as they do now.

Today the window keeps m_frame, m_minOuterHeight and m_maxOuterHeight itself. applySizeLimits works out the status-line bottom and the bottom of the full rows from the menu bar, pnlMessage, kPanelGap and Panel1. It clamps the outer limits against kMinHeight and kMaxHeight and sets a fixed client width of kWidth minus the horizontal frame. followFrame compares frameMarginsNow with m_frame, keeps the old outer height across a frame change, and centres again while m_centred holds and the window is not maximized. All of this is generic frame arithmetic tangled with one window's widgets. I'll move it behind a std::unique_ptr to a forward-declared OuterGeometry. It takes the window, the width, the two height bounds, and a callback that reports the content's status and rows bottoms. That way the widget-specific measurement stays in the window. I use a callback and not fixed numbers because menu and panel heights can change.

The new followFrame should report whether the frame changed, so the window can decide about recentring. The window's followFrame must guard against m_outer being null, because frame events may come before createComponents builds it. The minimumOuterHeight and maximumOuterHeight accessors now forward to it. Tests should pin down the clamping to kMinHeight and kMaxHeight, keeping the outer height when the frame changes, and the frame being zero before the first show.